Failure messages from operations such as list and validate already mask the secrets that appear in the settings, but they can still leak tokens that never appear there. One case is a refresh token cached by an earlier rotation and presented by this request's grant, for example when the server echoes it in an invalid_grant description. Another is an access or refresh token rotated during the request itself. Any token the request presented or received should show as *** in the published error, the same way settings secrets already do.

Today the message is masked only against what the settings carry. The existing test SecretsMaskedInPublishedFailures shows this: four values in its expected message all come out as ***. In nimbus_api_call the refresh token to present is taken first from the cache for this account, then from the session, then from the configured one. After the grant, the old access and refresh tokens are freed with std::free and replaced by the new ones. A cached refresh token from an earlier rotation, or a token issued mid-request, is therefore never known to the code that masks the message. Masking at the end from the settings alone cannot catch them.

My plan is for the session to remember every token it presents or drops. Instead of freeing the old access and refresh tokens, I hand them to the session to keep. I take ownership of the cached refresh token and keep it as well, even when the grant fails, because the failure message is exactly where the server may echo it back. Then in run, when rc is not NIMBUS_OK, the message is scrubbed against everything the session knows before finish publishes it. Doing this in one place covers list and validate alike, with no per-caller masking.

The test should pin two things. First, a cache entry holds an expired access token and refresh token "rt-cached-0002", and the token endpoint returns 400 invalid_grant whose description names that token. Then list must fail with NIMBUS_E_AUTH and "refresh token *** was revoked", and validate must produce the same text. Second, after nimbus_forget_tokens, a scripted rotation to "at-0001"/"rt-rotated-0003" is followed by a page fetch that fails with a message echoing both tokens. Both must be masked in list and in validate. A token that never reached the session stays outside this scrub, and I should check that kept tokens are freed when the session closes.